The "group_in_box" radio-button picture in the visual gallery covers too little. Today it shows only checked, unchecked and disabled buttons on the group box's default colour. So a transparent radio button, whose glyph rim should blend with the coloured background beneath it, is never pictured. Neither is a plain fourth case. Rendering changes there can go unnoticed.

The row currently builds a "&Номер объекта" group box, 300 by 90, with three radio buttons stacked at 8, 16 + 22·i. The second is checked and the third is disabled, and a nested ternary picks each caption. Every button sits on the box's default colour, so a transparent button would look the same as an opaque one. I give the box a distinct colour, 0xD0F0F0, so the blending shows, and mark the first button transparent. That button is also the long-caption one, so one picture covers both. I add a fourth ordinary button, "Обычный", as a plain reference.

The third ternary branch would get awkward, so I index a std::array of captions instead. The header providing it is probably already included, but that still needs a check. Four rows at the old 22-pixel step would reach 16 + 66 + 17 = 99, past the box's 90-pixel height. So I tighten the step to 18, which ends at 87 and keeps the box size. The stored reference picture for this row has to be regenerated.